The command-line `bench` run checks the modules and writes a log under TestLogs, but it leaves nothing a person can sign or a CI server can read. When the bench runs unattended or in a pipeline, there is no signed-off protocol of the check, as the module test window produces, and no machine-readable result. Add `--report F.pdf` to `bench` so it writes the test protocol as a PDF, and `--junit F.xml` so it writes a JUnit report. A folder that is missing or not writable should be refused before the long run starts. A report that cannot be written should fail with the usage exit code.

Today `Run` handles `bench` inline. It parses `--cycles`, refuses a bad value with `exitcode::Usage`, and returns whatever `Bench(cli, n, o.logDir)` gives. Nothing happens after the run. The PDF protocol exists only on the window side, and the window's settings store and the edit defaults live in TTestconf. I plan to move them into a shared place that both the window and the command line can use. TTestconf's own `OpenStore` and the `key` helper go away, and it calls `benchsettings::OpenStore` instead.

I'll pull the bench branch out into `RunBench` and wrap its result in `WriteBenchReports`. That function reads `cli.core.Test.LastRun()`. If the run never ended, there is nothing to report, so it passes the code through unchanged. For the PDF it opens the settings store beside the file given by `--settings` when there is one, otherwise the default store, so the protocol carries the same operator-entered fields the window would use. The generator string names `tavena-cli` with the version. For JUnit I write with QSaveFile, so a partial write never leaves a truncated XML. I check open, a full write and commit together. Either failure replaces the code with `exitcode::Usage` and a message, because a missing report is a usage-level failure and not a bench verdict. I considered keeping the bench's 4 when a report also fails. But a CI job must know its artifact is missing, so the report failure wins.

The bench takes minutes, and finding out at the end that a folder doesn't exist is wasteful. In `Precheck` I check both paths up front, only for `bench` and only when a path is given. The parent folder, taken from `absolutePath`, must be a directory and writable, or the run is refused with a message naming both the file and the folder. The file itself can still fail later, for example if it is locked. That case is covered by the error path after the run.

The PDF is laid out with fonts, which needs QGuiApplication. A plain QCoreApplication can't serve it, yet every other command should stay GUI-free and run headless. So in `main` I scan argv for anything starting with `--report` before Qt parses it. Using a prefix match covers both `--report F` and `--report=F`. When it is found, I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication behind a unique_ptr<QCoreApplication>. The prefix match could also catch an unrelated argument that happens to start that way. That costs only a GUI app that isn't needed, which is harmless.

The help text gains the two options in the `bench` line, and OptionSpecs gains `report` and `junit` with their value names. The Options struct carries both strings.

The tests should pin down several things. In the simulator CLI test, a sound bench should exit 0 and a bench with a faulty relay 5 should exit 4, and in both cases both files should be written. The PDF, read back with pdftotext, should contain the title, the block lines, the verdict and the relay-5 row marked OK or ERROR, and the signature line. The JUnit XML should match the JUnit shape, and in the faulty case it should list `relay 05` as failed. When pdftotext or xmllint is missing, the test should skip rather than fail. In the bench unit tests, a run stopped at relay 11 should produce a protocol ending that names the relay and cycle. The JUnit report should count the unchecked relays as skipped.